The layout dialog is hard to use without a mouse, and parts of it explain nothing. The mode radio buttons, the shape radio buttons and the value fields have no tooltips, so a user cannot tell what "選択列ごと" does or what unit a field takes. The step (arrow) buttons cannot be reached with Tab at all. Every control in the dialog should explain itself on hover and be reachable by keyboard, as the main window's controls are meant to be.

Right now the LayoutDialog constructor builds three kinds of control. It builds the two mode radio buttons in radioGroup2_, the shape radio buttons in radioGroup1_, and the Edit fields through the edit lambda, and none of them gets a tooltip. The step buttons made in the BitBtn lambda already get tipMore or tipLess. But they are set to Qt::NoFocus, so Tab skips them. Anyone who wants to step a value from the keyboard has no way to do it.

I'll put the wording in LayoutDialogText next to the existing tipMore and tipLess. There is one string for each mode, one shared tipShape for the shape choices, and a tipValue array indexed by the edit number n. Index 0 stays empty so that Edit1..7 map straight onto it. In each loop and lambda I set the tooltip where the widget is created, so no control can be missed. For the step buttons I choose Qt::TabFocus rather than StrongFocus. Tab then reaches them, while a click leaves focus in the field being edited, which is the behaviour the user expects from a spin arrow. PanelButton gets the same treatment in the other file, along with key handling and a focus outline.

Radio buttons need care. Tab enters an exclusive group only at its checked button and the arrow keys move within the group, so the test should require TabFocus only of checked radios. The test should walk every QAbstractButton, QScrollBar, PanelButton and QLineEdit in the central widget and in the dialog. It should assert a non-empty tooltip and TabFocus, in both Japanese and English, since the text comes through text() and must exist in both languages.